Dragging across the month view of the range calendar should select every day from where the mouse goes down to where it comes up. It does not do this reliably. The range tracks the calendar's own selection changes instead of the mouse. So a drag that starts on the day that is already selected can lose its starting point. The calendar's selection of the released day can also narrow the range back to a single date. A drag in either direction, and one that starts or ends on the greyed days of the neighbouring months, should give exactly that span. A plain click and the keyboard should still pick one day.

Today the viewport filter only notes the mouse state. A left press sets fDragging and clears fAnchor, and a release clears fDragging. Everything else happens in OnSelectionChanged. While dragging, the first selection change becomes the anchor, and later ones stretch fFirst..fLast from that anchor to selectedDate(). The trouble is that this depends on the calendar emitting selectionChanged at the right moments. Pressing on the day that is already selected probably emits nothing, so the anchor ends up on whatever day the drag reaches next. The calendar also updates its own selection after my filter has seen the event, so which date "wins" at release depends on the order of signals rather than on where the mouse actually was.

I want the press and the release to define the range directly. I will keep the month view in fView and add DateAt(pos), which asks the view for the index under the point and reads the day number from it. An index whose text is not a number, such as a header cell, returns an invalid date. The page also shows the tail of the previous month and the head of the next, so the day number alone is ambiguous. I take an early row (row ≤ 2) with day > 20 as the previous month, and a late row (row ≥ 4) with day < 15 as the next. A left press stores that date in fAnchor. A left release with a valid anchor and a valid date sets fFirst/fLast to the min and max, clears the anchor, repaints and emits RangeChanged. fDragging is no longer needed.

The calendar's own reaction to the release follows my filter and will fire selectionChanged for the released day. That would reset the range to one date. So I raise fReleasing and clear it through a queued invokeMethod. The flag then covers the rest of this event's handling but not the next user action. OnSelectionChanged ignores changes while fSetting or fReleasing is set, and otherwise treats the change as a keyboard choice of one date. A release outside any day cell leaves the anchor untouched and changes nothing. Non-left buttons are ignored. The header needs the forward declaration of QAbstractItemView, the fView member and the DateAt declaration, and fDragging gives way to fReleasing.

A test should cover these cases:
- a forward drag and a backward drag, both of which must give the same ordered range;
- a press and release on one day, which must give a single date;
- a drag that starts on the already-selected day;
- drags that start or end on the neighbouring months' days, checking that the month is inferred correctly;
- keyboard navigation, which must still select exactly one date and emit RangeChanged.